In the model scheme, the scene's light keeps the direction it had when it was made, no matter where the camera is. After a zoom or a switch of view, the model can end up lit from the side or from behind, so the faces toward the viewer look dark. The model should always be lit from the viewer's position: after a refresh, the scene's first light should shine along the active camera's view.

Right now tbProject_model::updateLighting, which refresh() calls, only re-projects the model's triangles through updateTriangleScreenPositions. It never touches the scene's lights, so a directional light keeps whatever direction it was created with. I'll extend updateLighting. I'll get the scene by casting g_graphics->getScene() to simScene, take the first light from getLights().getLight(0), and take the active camera. If both are present, I set the light's direction to the negated camera forward vector, so the light points back from the viewer toward the model. Any of these can be missing: g_graphics may be null, the scene may not be a simScene, there may be no lights, or there may be no active camera. In each of those cases the method should just skip the lighting step, and the re-projection should still happen. That needs the camera, graphics, light and scene headers, and the comment on refresh() in the header should describe the new behaviour.

For the test, I'll add to the existing camera-travel test. After reopening, I create a directional light pointing straight down, call refresh(), and check that its direction matches the negated forward of the active camera, component by component, within a small tolerance. To keep the test meaningful, I first assert that there is an active camera, that its forward vector is not close to zero, and that the expected direction differs from the light's starting direction. That way the test can't pass just because nothing changed. The test probably relies on a newly made simLight registering itself as the scene's light 0, which I need to confirm.